Several test files each carry their own copy of small page-building helpers: the charset meta tag, the html wrapper and the encoder. The copies differ only slightly in name. The same goes for file readers, fixture loaders and the peak-memory reader. They should live once in shared test support so the tests stay consistent and are easier to maintain.

In this test file a local metaFor builds the http-equiv Content-Type meta tag with a charset. Other test files define that same tag as metaFor or as meta. Some of them also copy encoded, html, readBytes, a fixture loader and a /proc-based peak-resident reader. I'll drop the local metaFor here and include the shared Pages support header, which will provide metaFor along with html and encoded. The local page function, which wraps head, Line and news with Converter, stays as it is because its body layout is specific to this file. Callers of metaFor should keep compiling unchanged, provided the shared one has the same signature and lives in a namespace this file already reaches. That still needs a look.

The sibling files change alongside: one renames meta to metaFor, two switch to a Files support header, and one uses the support folder helper for the current directory. The existing tests should produce byte-identical pages.